When the settings file is damaged, for example by a save cut short in a power cut, an empty file or one with a half-written last line, the agent still reads it. A truncated value such as a cut-off device name then becomes the live setting. The next time the options dialog is saved, that garbage is carried into the new file. The agent should refuse to read a damaged file. It should fall back to the last good version it saw, or to presets and defaults if there is none, and it should tell the user this happened.

Today open_settings builds a wxFileConfig straight on the path. Whatever is on disk is taken at face value, and the library's own write deletes the old file before the new one is written. A cut-off save therefore leaves text like "device=un" that is read as a real value. save_setting_edits then preserves "every other line as it is", so the damage survives each save. I want open_settings to report how it found the file. A file the agent read whole should be kept as the last good copy. A damaged file should never be parsed: the configuration holds the copy, or nothing, so presets and defaults apply. A save over a damaged file should rebuild from the copy, or from the first-start values. The frame logs an error for both damaged outcomes.

Damage has to be told from content, not from parse errors, because wxFileConfig accepts almost anything. I count a file as damaged when it is empty, when its last byte is not a newline (every write ends with one), or when it has no key line. A lone comment or a lone group header is damaged. "debug=1\ndevice=un" is damaged even though its first line is fine.

The test pins all of this down, both with the copy present and with it deleted. Opening a good file writes a byte-identical copy. Opening the damaged file yields the copy's values or empty defaults, and the right found state. The damaged file is left untouched until a save. After the save, "device=un" is gone and the rebuilt text is correct. No ".tmp" file is left behind by the durable replace.